Each time the body spins waiting for its call, it reads the clock before the first check. During fast transfers, most spins that pay off end within a few steps, so that up-front read costs a large share of each call. Spins that pay off quickly should not pay for timing.

Today the spin loop stores `Clock::now()` as `start` before the loop begins. It then checks `ready()` on every step and, on every 16th step, compares the elapsed time against `Spin`. So even a spin that succeeds on its first step reads the clock once. A clock read costs a good part of a call, and the GUI-side serving loop is being changed for the same reason to read the clock only every few turns. I could count steps alone and drop the clock, but how long a step takes depends on `pause()` and the machine, so `Spin` would no longer mean a time.

Instead I take `start` at step 16 and only compare against it from step 32 on. A spin that is ready before step 16 then returns with no clock read at all. The cost is that a failing spin lasts about 16 steps longer than before, beyond `Spin`, which is a small and bounded overshoot. `start` stays default-constructed until step 16, but nothing reads it before then. The `hitRate_`/`sinceTry_` gating and `note()` work as before. A test should check that a spin ready within the first 15 steps returns true, and that a spin that never becomes ready still gives up after about `Spin` and notes a miss.